Several test files each write their own loop to find the damaged copies kept beside a data file and to read them back, and every copy differs a little. The check should live in one shared place, so these tests stay short and all count such copies the same way.

In this fuzz regression test, the check for a damaged-tail remark file walks the temp directory with std::filesystem::directory_iterator. It counts the names that begin with "remark.dat.damaged-" through a rfind(prefix, 0) == 0 test, then expects the count to be exactly one. The remark store tests have almost the same helper, KeptCopies, which takes a TempDir and returns the bytes of each matching file. I am moving that helper into the shared test support next to RunProgram so it takes a plain directory string. After that, this test only needs to check that the result's size is 1u.

The shared version returns the file contents, not just a count. Other tests compare those contents, and here I only need the size. It matches files with starts_with and does not descend into subfolders, the same as before. Once the local loop is gone, this file no longer uses <filesystem>, so I drop that include and add support/run_program.h instead. The expected behavior stays the same: storing an unchanged remark leaves the file at 32+7+3 bytes and produces exactly one damaged copy.